The main window's constructor has become one long block. It builds the dark blue client area, places every control, sets the keyboard order, wires up the menus and buttons, and fixes the window size, all in a single run. That makes it hard to find or change any one part. The light cyan used for the Analysis box's outline and caption is also written out twice, with the same palette code copied for each. I want the setup split into clearly named stages and the cyan given one home. The window must look and behave exactly as it does today.

Today the frmMain constructor does everything after the member initialisers build the controls. It sets the title and icon and creates the fixed-size client widget with the window look. It reparents and shows fra1 and places it at 240, 300. It gives the menu bar the application palette and font. Then it reads the grid properties and places each control. It draws Shape1 as a plain box and colours Shape1 and Label1. It chains setTabOrder from grd1 through cmdRun, makes mnuMatrixHeaders checkable and checked, and connects all handlers. Its last act is to set QLayout::SetFixedSize on the layout. The comments already mark these stages, so the seams are obvious. The body just never got cut along them.

I'll keep the constructor as a short list of steps: build the client area, place the controls, set the keyboard order, connect the handlers. The fixed-size constraint stays last, after all of those, as it is now. Each step becomes a private member function declared in the header with a comment saying these are the constructor's steps. They need the controls, and they run in the same order the code runs today. I'm doing the same to frmResults so both windows read alike there. That class gets its own steps for the window, the tabs and pages, the handlers, and the focus stops. Its constructor still ends with offerFocusOnPage(1) and centring.

The two small blocks that copy a palette, set WindowText to 128, 255, 255 and write it back are identical apart from the widget. I'll turn them into a file-local helper that sets a widget's text colour, plus a named constant for the Analysis cyan. That puts the colour in one place and states its meaning. A free function in the anonymous area is enough. It doesn't need class access, and it isn't worth exposing in the header.

Three statements move, and I've checked that moving them is harmless. Placing fra1 goes from the client-area step to the top of the placement step. It still comes after the reparenting and show(), and only the menu bar palette and font lines now come before it. Those don't touch fra1. The setCheckable and setChecked calls for mnuMatrixHeaders move into the handler step, just before its triggered connection. This keeps the check-mark state next to the lambda that undoes the platform's toggle. The action is still checkable and checked before any signal can fire, since nothing triggers it during construction.

The edge case I watch for is order sensitivity. Label1->raise() still follows the Shape1 setup inside the same step, so the caption stays in front of the outline. The tab order chain keeps its exact sequence. The size constraint still runs only after every control is placed, so the fixed size is computed from the finished layout. Calling markFocusedButtons(this) stays in the client-area step, before any tab order is set, as it was.

Since nothing visible should change, tests should pin down the current behaviour. Shape1 and Label1 should report a WindowText of 128, 255, 255. fra1 and the other controls should keep their twip geometry. Tabbing from grd1 should reach optOpen, optLocked, cmdOK, then on through txtRows, txtCols, cmdOpen and cmdRun. mnuMatrixHeaders should start checkable and checked, and its check mark should still follow the handler rather than the automatic toggle. The window should refuse resizing. For frmResults, the same kind of check applies: every button still reaches its handler, and page one gets the focus at opening.